Loading an IR file into a single matrix cell opens and reads the whole file while holding the standby filter. For a long file, any other cell edit or rebuild that arrives meanwhile has to wait, or comes back busy. The file should be read before the standby is claimed, so the claim covers only the quick copy into the cell. Callers that have already read the samples, for example resampled to the rate the matrix plays at, also need a way to place them in a cell. Every refusal should be logged the same way.

Today `loadCellFile` does almost everything inside the lambda it hands to `editStandby`. Once the standby is claimed, it checks the cell against the matrix bounds, opens the `SoundFile`, checks frames and channels, calls `readAll`, logs when there is more than one channel, and copies the first channel into `cell.samples`. Only the check for a negative row or column runs before the claim. So the standby is held for the full length of the disk read and the de-interleave, and that cost grows with the file. Nothing in that work touches the standby, so there is no reason it has to run under the claim.

I will split the function in two. `loadCellFile` will open and read the file first, with no claim, and collect the first channel into a local `std::vector<float>`. That needs `<vector>` included. It then hands the buffer to a new public `putCell(path, samples, length, row, col)`. `putCell` does the bounds checks, claims the standby and does only the resize, a `std::copy`, and setting the cell's name and loaded flag. Making `putCell` public also serves the editor side, which wants to read a cell's file at the matrix's play rate and resample it before it gets here. `putCell` itself does no resampling. The declaration's comment leaves the rate to the caller.

I considered keeping one function and just moving the read above `editStandby`. I rejected that because resampling callers would then have to write a file back out or duplicate the standby logic. A raw pointer plus a length keeps `putCell` free of any one buffer type. The existing `cell.samples.resize` and `data` still work with `std::copy`.

Logging has to stay the same across both paths. Before, only a failure that came back out of `editStandby` reached the "not loaded" log. The early refusal for a negative row or column returned without any log line. I will add a private `refuseCell(row, col, result)` that logs and returns the result. Every refusal in both functions goes through it, as does a busy or refused result from `editStandby`. For a busy result I keep the existing rewording, path plus "not loaded into" the cell name plus the original reason, and apply it before logging.

Edge cases I need to handle. A file that opens but has no frames or channels is refused before anything is claimed, and so is one whose `getBufferFrames` comes back as zero or less. `putCell` refuses a null pointer or a length of zero or less, because a direct caller could pass either. The check that the cell lies inside the matrix still has to happen under the claim, since the standby's matrix size is what counts. The order of checks also changes: an unreadable file given a negative row now reports the file problem, where before it reported the bad cell. I accept that.

Tests should pin down the following. A missing or empty file is refused with its reason and logged, without ever claiming the standby. `putCell` copies exactly `length` samples and returns `loaded(0, length)`. A cell outside the matrix is refused and logged, including a negative row. When the claim cannot be had, the result is busy and its reason carries the path and the cell name. For a multi-channel file, it is the first channel that lands in the cell.